While the update check is downloading, the main window still closes when the user clicks its close box, even though typing, clicks and other input are held back for that time. A close request is input like any other and should be ignored during the wait, except by a modal box, which must still be able to close itself. The update check tests should also pin down more: an endless plain-text body, keys that a window system addresses only on delivery, the full address the proxy receives, and modal boxes left over from one test spilling into the next.

UserInputBlock's event filter swallows key, mouse, tablet and native gesture events while the download runs. A Close event falls through to the default branch, so a click on the main window's close box closes it mid-download. I will add a Close case to the filter. If QGuiApplication::modalWindow() is set, the filter lets the event through: modality already keeps input from the windows behind the box, and the box has to be able to close itself. Otherwise the filter ignores the event and returns true, so the window stays open. The other choice, refusing Close in the main window's own closeEvent, would tie the behaviour to one widget. It would also miss windows the filter already covers. Keeping it in the filter keeps every kind of input in one place.

For the test I reuse windowRepaintsButTakesNoInputDuringDownload. Inside onRequest, after the typed "z", I send QWindowSystemInterface::handleCloseEvent for the window's handle. That comes through the window system queue like a real click on the close box. The test then checks that the window is still visible and that the edit still reads "x" once the check is done. Until now it only checked the text seen while waiting, not the final text.

Other tests need the same typing window, so I move InputWindow out of this file into a shared header. This also drops the QLineEdit, QPainter and qpa includes here. Its type() takes a new argument. Today it reads QGuiApplication::focusWindow() when the key is queued. Some window systems name no window and leave the target to be chosen at delivery, which probably means passing no window and letting Qt pick the focused one then. keysTypedWhileWaitingNeverAnswerTheOffer gets an onDelivery column with one such Return row. The case to cover is the offer box getting focus between queueing and delivery and taking the Return as a "Ja". The existing rows pass false and behave as before.

Of the rows the size cap must end, hostileServerIsCutOff only covered the endless gzip body. I add an endless plain body: "HTTP/1.1 200 OK", Connection: close, then "3.0." followed by blocks of 64 KiB of spaces, using the same time values as the gzip row, 10000 and 10000. I update the comment to say the size cap or the refusal of a packed body must end these, not the time limit. The edge case is a body that starts with a valid version and then never ends. The cap must still stop it.

In the proxy test, the request count alone does not show that the whole address reached the proxy. TestHttpServer gets lastRequestLine(), stored from each request, and the test compares it to "GET " + address + " HTTP/1.1". The old comment made that claim without checking it, so I shorten it. How the server captures the line in its parser still needs a look so that it keeps exactly the first line without the CRLF.

Finally, this test class and the other GUI test classes (PrintJobTest, LeftToRightTest, PrintOptionsTest, LoadTest, VorschauTest) get a ModalDriver m_modal{this} member and a cleanup() slot that calls m_modal.cleanup(). In LoadTest that call goes into the existing cleanup, after redirectSettings. The cleanup probably dismisses any modal box a failed test leaves open, so later functions are not blocked or confused by it. With modal windows now deciding whether Close passes the filter, a stale box would also change what later tests see.